When someone clicks History in a query tab, the history popover should open as a dropdown attached to that button. It should sit just under the button with its right edge lined up with the button's right edge, so it reads as part of the toolbar. Near the screen's right edge it should move back onto the screen, and near the bottom it should open above the button so it never runs off screen. The popover should also avoid fetching history it never displays, because opening it reloads the list anyway.

HistoryPopover currently has no say in where it appears. Whoever shows it has to work out a global position, and nothing stops the popover from extending past the screen edges. The constructor also calls search(QString()) right after retranslate(), before the widget has been shown. There is already a showEvent override. It probably runs the search again when the popover opens, which would make the constructor's query wasted work, but I need to confirm that before dropping the call. If showEvent does refresh the list, removing the constructor call is safe and the list is built only when it will actually be seen.

For placement I want one method on the popover that takes the anchor widget, computes the position, moves the popover there and shows it. Keeping this in the popover beats leaving each caller to do it with mapToGlobal arithmetic, because the screen clamping belongs with the widget that knows its own width and height. The default position is anchor->mapToGlobal at x = anchor->width() - width() and y = anchor->height() + 4, which right-aligns the popover four pixels below the button. When anchor->screen() is available, I clamp x into the screen's availableGeometry. The upper bound is qMax(left, right - width), so a popover wider than the screen still snaps to the left edge and qBound never gets an inverted range. If the bottom would pass available.bottom(), the popover flips to sit height() + 4 above the anchor's top edge. I do not clamp the top after flipping, so a very tall popover on a short screen could still overflow upward. I accept that for a fixed-size popover. If the anchor has no screen, the popover simply uses the unclamped position.

The query tab's History button needs to call this method instead of positioning the popover itself. That caller still needs a look. The line reflows in search() and retranslate() are formatting only.

Tests should check that a fresh popover, shown the way the button shows it, displays the empty text on an empty history. That confirms dropping the constructor search loses nothing. They should also cover the search filtering and retranslation. Positioning checks could pin the right alignment, the clamp near the right edge, and the flip near the bottom.